The home screen's reading of a push's page address sits as a private helper inside the home screen file. So the push fuzz harness copies that logic by hand, and the copy can drift from what home actually loads. Both should use one shared reading.

Right now `pushAddress` lives in an anonymous namespace in the home screen file. Given the optional userInfo, it takes the "payload" text through `textOf` and rejects it if it is empty. If the payload is not a web URL, it logs "home: a push address that is not http or https was ignored" and returns nullopt. The fuzz delegate's `look` cannot reach this helper, so it checks "payload" and calls `web::isWebURL` on its own. That checks the fuzzer's idea of the rule, not the real code. I'll move the function out, behaviour unchanged, into a portal header, include it here, and call `portal::pushAddress` by name.

Making the fuzzer assert on the real function beats keeping two copies in step. The harness can then trap if a returned address is not a web URL. That pins down the contract: missing, non-string, empty or non-web payloads give nothing, and any result is a web address. `textOf` is still used by the rest of this file. The new source probably needs its own copy of it, and the build files will need a look.